The listing parser carries its own calendar arithmetic and reads the machine's time zone inside it, so date conversion cannot be checked against a fixed offset. The "current time for a listing" fallback also exists twice, and one parser entry point reads the clock on every line. Date handling should be shared, testable and read once per listing.

Today this header declares calendar_seconds and local_fields_to_time. Both are built in the parser on calendar_seconds_wide and clamp_seconds, and local_fields_to_time fetches platform_zone_offset itself. parse_unix_line is a thin wrapper that calls a private local_now for every line. local_now is a copy of listing_now in the enumeration code: same 1970-01-01 fallback, but without its comment about judging every line of a reply alike. The DOS stamp code in the API layer does its own year-range arithmetic too.

I plan to move the calendar conversion into the shared datetime utility and have local_fields_to_time take the zone offset as an argument. The DOS and Unix parsers then pass platform_zone_offset() themselves. listing_now moves out of the enumeration file and is declared here. I drop parse_unix_line, so the only Unix entry is parse_unix_line_at with an explicit now. Its remaining callers, and any users of calendar_seconds, still need a look. Tests should pin down the conversion with a fixed offset: years before 1970 count nothing, every fourth year since 1900 is a leap year, a month of 12 rolls into January of the next year, and results clamp at the 32-bit ends. They should also cover the listing_now fallback when the runtime fails.